The booking sources no longer follow one layout. Some declarations and calls run past the project's line width. Trailing comments on enum members are padded to a column that their neighbours don't share. Includes are out of alphabetical order, and short functions and case labels are squeezed onto one line. Anyone editing these files hits reflow noise in review and gets warnings from the formatter. What is wanted is a pure reformat of the reversal header and its neighbours to the house style, with no change in behaviour or in the public signatures.

In this header the Refusal enum puts the comments on Gone and NotYours at a far column. That padding was only there to line up with WouldGoNegative and Failed, and those two are not adjacent to them. The ReversalOutcome member comments carry one space more than alignment needs. The ReverseStockIn, ReverseStockOut and Reverse declarations each sit on a single line that runs past the column limit the rest of the code seems to wrap at. ReverseSale is short enough to stay on one line. The implementation files have the same drift. ActivityLog.h sits ahead of the book and engine includes. One-line bodies like Refuse, Figure and Today are inlined, and switch cases put their return on the label line.

I'm going to let the formatter settle every file in one pass rather than hand-tune a few lines. Hand edits would just drift again on the next save. Each signature wraps after the reason parameter, with the rest aligned under the opening parenthesis. The trailing comments on Gone and NotYours take two spaces because their aligned block is broken. The three ReversalOutcome comments get realigned together. In the other files the includes are sorted, which moves booking/Session.h into place in the window source, and short bodies and case labels get their own lines.

Nothing semantic may move. Parameter order, types, defaults, enum order and the initializer order in Refuse all stay the same. The Chinese text in comments and strings must not be touched. A test only needs to show that the build and existing reversal tests pass unchanged, and that a second formatter run leaves every file as it is.